At the end of a stereo frame, the last few slots (the tail, fewer than a full group) are windowed one channel at a time. Each call fills only up to four lanes of a kernel that is built for eight. The vector kernels therefore leave half their width unused for this step. That step runs on every frame. I want the two channels' tail slots windowed together in a single kernel call, so the vector paths can fill all eight lanes. Every kernel level must still give bit-identical output, and nothing may be written past each channel's slot count.

In SynthesizeSlots, the stereo tail path packs both channels' remaining slots into `both` and runs dct32Lanes once over 4 + tail lanes. It then loops over the two channels. For each one it computes that channel's `position` from kCarriedSlots + h.stored + whole, copies four lanes of x into h.value, and immediately calls kernels.windowSlots for `tail` slots into that channel's PCM. So the windowing of the tail is two separate calls of at most four slots each. On a SIMD table whose windowSlots handles eight lanes, each call wastes half its width. This is the part I want to fuse.

I'll split the loop. The first pass only records position[ch] and copies the DCT rows into each history. After both histories are filled, a single windowTails call takes both histories with their own positions and writes to both output pointers. The order matters, because neither channel's window may run before its own history holds the new values. Filling both first is correct, since each channel reads only its own history. I considered reusing windowSlots with a combined view, but the two histories are separate objects at different positions, so one base pointer can't describe both. A separate kernel entry in SynthesisKernels is cleaner. The plain WindowTails simply calls WindowSlots on each history. That defines the semantics, and it becomes the fallback listed in SynthesisKernelsFor's table right after WindowSlots. Vector levels install their own versions; the NEON init sets windowTails to WindowTailsNeon, and the AVX2 side probably loads four lanes from each history into one eight-lane vector.

Edge cases: count runs from 1 to 4. The two positions are independent, because each channel's h.stored can differ. Nothing may be written past 32 * count in either output. The header and the function-pointer struct need the new signature. The tests should check that unsupported levels get &WindowTails. For each supported level, they should also compare windowTails against the reference WindowSlots on two randomly filled histories at unrelated positions, and use sentinels to catch writes past the slots of either output.